Appending raw bytes to a request's POST body and appending a file's contents both decide, each in their own way, whether to add the bytes to the in-memory body or to the body file on disk. Each has its own copy of the write-failure error. The two copies can drift apart, so the same failure could end up reported differently or handled differently. Both paths should share one place for this: same destination choice, same error message and the same request failure. When a write fails, reading the source file should stop.

Today appendPostData calls setupPostBody, returns early on empty data, and then either appends to postBody_ or writes to postBodyWriteStream_ through asiWriteAll. If the stream is negative or the write fails, it calls failWithError with an ASIFileManagementError naming postBodyFilePath_ and wrapping errno. appendPostDataFromFile reads the file in chunks and repeats that whole branch inline, breaking out of the loop after failing. The duplication is the whole problem. Nothing is broken in behaviour yet, but any fix to one copy has to be remembered in the other.

I will move the shared part into a private member function, declared in the class header, that takes a string_view and returns whether the bytes were accepted. In memory, it appends and returns true. On disk, it returns true on a full write, and otherwise fails the request and returns false. The bool return lets the file loop fold its exit into one condition: stop on EOF, on a read error, or when the append is refused. Returning void and re-checking some error state afterwards would be clumsier. The helper keeps the existing message text and error codes unchanged. The errno it reports is still whatever was last set, which is stale when the stream was never opened, the same as it is now.

The helper takes cancelledLock_ itself. appendPostData already holds that lock when it calls in, so I need to confirm the mutex is recursive before relying on this. The empty-data guard stays in appendPostData, and the read loop never passes a zero-length chunk. Tests should pin down three things: in-memory and on-disk appends produce identical bodies from both entry points; a failed disk write yields the same error through either path; and the file loop stops reading after the first failure.